The recent-files list can be corrupted or lose entries when another instance of the app, or the file manager's companion, updates it at the same moment. Today each update deletes the whole list and writes it back entry by entry, so a concurrent reader or writer can see a half-written list. Updates to the list need to happen as one step, so that every reader sees either the old list or the new one.

Right now StoreRecentFiles calls DeleteKey on the recent-files key and then calls WriteText once per slot. AddRecentFile and PruneRecentFiles do LoadRecentFiles, change the vector, and store it again. Each of those calls is a separate access to the store, so another process can read the key empty or only partly refilled, and two writers can interleave and drop each other's entries. The registry layer already offers ModifyHive, which runs a callback on the loaded hive under one locked read-modify-write. I'll build a general ReplaceTextValues on it, on RegistryAccess and forwarded through AppRegistry. It hands the key's current non-binary values to a change function and puts back exactly what that function returns. Doing that with a callback, and not a plain "set these values" call, matters because the read has to happen inside the same lock as the write. Otherwise the interleaving problem stays.

Edge cases. If the key is missing and the result is empty, I create nothing. If nothing changes and the key holds only text values and no sub-keys, I return false so nothing is written. When there are binary values or sub-keys, I still rewrite, because Clear is there to leave only the returned list under the key. Value names may come back in different case, so the recent-files side should match "FileN" without regard to case. It also needs to read through one EnumTextValues call, not many ReadText calls. Tests should check that a rewrite removes stray values and sub-keys, that a no-op doesn't write, and that an add keeps other slots intact.